Every port monitor window loads two fixed-pitch fonts as soon as it is built, one for the live log and one for the snapshot view, even if the user never opens that monitor. Most monitors are never shown, so the panel carries a few hundred kilobytes of font data it has no use for. The fonts should load only when a monitor is first shown. Once the window is visible, the logs should look exactly as they do now, with the same fonts and sizes.

Today `CreateControls` builds both memos through `NewMemo`, which sets the font right away. `liveLog` gets `SubstituteFontPixels("Courier New", 13)` and `snapshot` gets `SubstituteFontPixels("Terminal_Ctrl+Hex", 16)`. So building the monitor loads both fonts, even though the window may stay hidden for the whole session. The log side already avoids work while hidden: lines are queued, a flush timer runs, and hidden blocks lay out zero lines. The fonts are the part that still costs memory without reason.

I will take the font parameter out of `NewMemo` and set both fonts in `showEvent`, behind a new `fontsSet` member in the header that starts out false. `showEvent` already calls `FlushLog` and moves the cursor to the end before the base call. Setting the fonts before the flush means the first real layout uses the right metrics. I could set the fonts lazily in `FlushLog` or wherever the snapshot memo is shown. But `showEvent` is the one place every first display passes through, and it also covers the snapshot memo, which is hidden inside a window that is showing. The flag keeps a later show from setting the fonts again, which would cost a relayout on every reopen.

One thing to check is whether any code reads the memo font or computes metrics from it while the window is hidden, for example for sizing. I would still need to look for that. The tests should check that `Memo1`'s font differs from the Courier one while the monitor is hidden. After `mon->show()` they should check that `Memo1` and `Memo2` carry the expected substituted fonts. The test needs the fonts header to compare against `SubstituteFontPixels`.